Running the program with "--ver" drops tables and columns that the settings descriptor no longer lists, and nothing of the dropped data is kept. If the descriptor is wrong or incomplete, that data is lost for good. Before any drop, the database should be copied to a file in the data folder, and the user should be told where the copy is.

Today Function::ver brings the database in line with the descriptor, and dropping is part of that. It makes no copy first, so a broken or partial descriptor can throw away a table such as Roster or a column such as extra. The fix is to copy the register inside ver, right before the first drop of each run, and to report the copy in a message. Asking the user to make a backup by hand would be easy to skip. A copy made on every run would pile up files even when nothing is dropped. Each copy needs its own dated name starting with BaseDate_before_ver_, so a second dropping run does not overwrite the first copy.

The test runs ver twice. The first run has a broken descriptor and drops the column. The second run has the real descriptor and drops the table. Each run now shows one more dialog, and the test checks that every dialog was answered. It also checks that the second run's message names the copy and that exactly two copies exist in data. The fuzzer reuses the same folder between runs, so it has to remove these copies as well.